Encoding an object to JSON bytes makes more copies than it needs to. Today every call first turns the whole Python object into an intermediate tree, then writes text into a private buffer that doubles and reallocates as it fills. Only at the end is that buffer copied into a fresh bytes object. For large outputs this means extra memory and extra copying, even when the caller asked for nothing but plain compact output. I want the default case (no indent, no key sorting) and the sorted-compact case to produce the returned bytes with little or no copying after writing. Output must stay byte-for-byte the same.

Right now to_json_operation converts obj with py_to_value_guarded into a value tree, keeping borrowed references alive in keep. It writes that tree into a default OutBuffer under Detached, and returns bytes_of(out). That last step is a full copy of the text into a new PyBytes. On top of that, OutBuffer's own growth is realloc doubling from 64, which can copy along the way too. For the common case of compact, unsorted output the tree serves no purpose: nothing needs reordering or indenting, so the objects could be written as they are read.

OutBuffer now accepts external storage through use_external, with an optional grow callback and owner. I plan to lean on that in two ways. For indent == 0 and no sort_keys, I'll write directly with write_json_direct into a bytes object that the buffer grows in place. A small owner class holds the PyBytes, starts it at 4096 bytes and hands its storage to the buffer. It resizes it through _PyBytes_Resize whenever the buffer asks for more. Large resizes can move by remapping instead of copying, and finish trims the object to out.size(), so no final copy happens. This path runs attached, since it reads Python objects as it goes, so calling _PyBytes_Resize from inside grow is allowed.

The failure handling needs care. If the resize fails, _PyBytes_Resize has already freed the object and set bytes_ to null. The callback clears the error and returns null, the buffer throws bad_alloc, and the caller's unwinding presumably reports MemoryError. The destructor uses Py_XDECREF, so a freed or already handed-out object is not released twice. Because the buffer is external, its own release must not free that memory, which the OutBuffer changes already handle. The owner must outlive the buffer's last use. Declaring it before the OutBuffer keeps the buffer's destructor from touching freed storage.

For sorted compact output I still need the tree, since sorting happens there. But the conversion can count nodes and text bytes in a Tally, and encode::json_size_hint turns those counts into an estimate. I allocate the result bytes at that size and give it to the buffer with no grow callback. Writing happens detached, so the buffer cannot call into the interpreter to grow. If escapes outrun the slack, the existing fallback copies what was written into malloc'd storage and continues. Afterwards I check out.external(). If the text is still in the result, I shrink it in place. Otherwise I drop the unused bytes object and return bytes_of(out) as before. When indent is set the hint is 0 and the path works as it did. I still create an empty bytes object there, which is cheap, and then discard it.

Resizing a bytes object that only I reference is fine. After Ref::release it is solely mine until I return it. A shrink that fails leaves null and an error set, and I return that as is.

Tests should pin output equality between the direct path and the tree path for nested, escaped and Unicode data. They should cover outputs well past 4096 bytes so regrowth runs, and sorted output whose escapes exceed the hint, so the fallback copy is taken. An empty container should still give the right short result. A default callable and serializers should behave as before on the direct path. I should still check that write_json_direct honours the same convert options as the tree conversion.